The bench JSON writer has two near-identical number formatters that differ only in decimal precision: one gives four places, and one gives two for the per-frame time list. The duplication invites drift. For example, the non-finite handling could change in one and not the other. I want a single formatter that covers both precisions. The emitted JSON must stay byte-for-byte the same.

Right now `number` prints with "%.4f" and `shortNumber` prints with "%.2f". Both substitute 0.0 for anything not finite, and both write into a 64-byte buffer. The only caller of `shortNumber` that I can see is the frame_times loop in `benchJson`, which emits pairs of `frameAt[k]` and `frameMs[k]`. Everything else calls `number` with one argument. The simplest merge is to give `number` a precision parameter that defaults to 4 and to use "%.*f" with that count. Existing calls then compile unchanged and still get four places. The frame list passes 2 explicitly.

I prefer this to keeping two thin wrappers over a shared helper, since a second name adds nothing. The precision goes through `int32_t`, which matches the int that `*` expects. Because the default is 4, the output does not change. I should grep the project for any other `shortNumber` users before deleting it. A test should check that a NaN or infinity in a frame time still prints as "0.00". It should also check that a regular scene median still carries four decimals, and that the frame_times entries keep exactly two.